The real media player class is named as if it were built on Qt Multimedia, yet it drives GStreamer directly. That misleads anyone reading the code, the tests or the video-check tool. Give it a name that says what it really is, and keep every user of it building.

This video-check program includes the player's header and calls the class's static isAvailable() before building one instance for a window. Today both carry the Qt-prefixed name. The class is being renamed, along with its header and source, so that the name says GStreamer, which is what it actually runs on. That leaves this tool pointing at a header and a class that will no longer exist. The fix here is mechanical: switch the include and both uses to the new name. The rest of the program stays as it is, including the "GStreamer or one of its elements is missing" message and the usage text.

Other users need the same edit. These include the player's own tests, the integration fixtures that skip when GStreamer is absent, and probably the build lists and the factory, which I still need to check. The real check is that everything compiles and links with no reference to the old name left. Nothing new needs testing for a rename. I'd still run scripts/check-video under Xvfb once to confirm the tool plays a file and quits.